The commands look up their window record through a replaceable test hook instead of asking the window itself. Tests stub that hook rather than pass a real window. The indirection should go away: commands should use the window they are called with, and tests should exercise that real path.

Today the chat test fixture replaces chat_record_of with a lambda that returns chat_current, whatever window the command names. The command call it builds leaves call.window unset. That works only because the commands (cmd_me, cmd_query, cmd_describe, cmd_ban, cmd_pop, cmd_channel, cmd_sound, chat_send_text, output_window, command_show) all go through the seam. I am dropping the seam and having those commands call win_record_of directly. The fixture then stops relying on a stubbed lookup. The helper that builds the call has to fill call.window with chat_current's hwnd, or null when there is no current record. Otherwise win_record_of(nullptr) would give no record, and the tests would quietly check the status-window fallback instead.

I'm not adding a second override point in place of the seam. With a real hwnd, the fixture goes through the same lookup production uses. An edge case still needs covering: chat_current being null. In that case the window is null, and the command should behave the way it does for a call with no window. Tests should pin both routes: own text shown in the current channel or query record, and no record at all.